Three test suites (the settings window tests, the app tests and the startup shortcut tests) each hook the message box in their own way. They record messages differently and answer them differently. One keeps whole requests and an optional forced answer, one keeps only the texts and gives the default button, and one keeps texts and types in two parallel lists. The copies drift apart and make each suite harder to read. I want one shared test helper that records every message and lets a test choose the answer, used the same way in all three suites.

Right now the window test fixture installs its own hook through SetMessageBoxHook in its constructor. It pushes every TMessageBoxRequest into a vector called Messages and answers with an optional Answer, or with the request's Default when none is set. It restores the old hook in the destructor and offers a MessageTexts() helper that copies the texts out. The app tests have a TMessages class that keeps only texts and returns the default. The startup shortcut tests have TAnswers, which answers Yes/No boxes with a fixed answer and everything else with mrOK, and keeps texts and types in separate vectors. They are three small variations of one idea, each with its own hook save and restore.

I will put a single recorder in the shared test support area next to the scratch program helper. It installs the hook when it is constructed and puts the old one back when it is destroyed. It keeps the full requests in Requests, has a settable Answer, and gives Texts() for the common comparison. Keeping whole requests rather than parallel lists means a test reads the type, text or anything else from one entry, so Types[1] becomes Requests[1].Type. I prefer an object with a lifetime to hook calls scattered through fixtures, because the app tests open and close recorders in nested scopes and rely on the restore.

In the window fixture, Messages becomes that recorder. The constructor then only installs the shell "Open" hook, and the destructor only restores that one. The FOldMessages member, the optional Answer, the MessageTexts() helper and the optional include all go away. The fixture's comment should point to the recorder for how boxes are answered instead of restating it. In the tests themselves, Messages.size() and Messages[i] become Messages.Requests, Answer becomes Messages.Answer, and MessageTexts() becomes Messages.Texts(). The other two suites switch to the same helper. The shortcut tests set Answer to mrNo or mrYes right after they construct the recorder.

The answering rules are the delicate part. The window tests relied on "the forced answer, or else the default". The shortcut helper gave mrOK to anything that was not Yes/No. The recorder has to serve both, probably by answering with Answer when it is set and with the request's Default otherwise. I still need to check that the information boxes in the shortcut flow come out the same under that rule. The window startup test sets No, then Yes, on the same recorder between clicks, so the answer has to be read at each call, not captured when the recorder is built. Destruction order matters too: the recorder is a member declared before Window, so it outlives the window during teardown.

The existing tests should keep pinning down the same things. The failed save leaves the window open with an mtError message mentioning "Unable to write to". The backups produce exactly two messages, and showing the window again adds none. The startup link first asks with an mtConfirmation box and then reports success. A failed /AUTO start shows one mtError message. No test needs to change what it asserts, only how it reaches the recorded messages.